The directory is published as one pubsub item per member and one per group, under ids like "member:<id>" and "group:<id>". The number of items on the node therefore grows with the directory, which is probably costly to fetch and store for large organisations. Records should instead be filed into a fixed set of items, each holding every member or group that belongs to it, with a stable placement that is the same on every machine and in every version. Republishing an item should report only the records that really changed, were added or disappeared. Retracting an item should remove everything it held. Malformed or misfiled items must be rejected whole and change nothing.

Right now CXmppDirectory::ApplyItem checks whether the item id is the roles id, or starts with "member:" or "group:". For the two record kinds it decodes a single record, compares MemberItemId or GroupItemId of the decoded id against the item id, rejects a group that is its own parent, and hands the record to SetMember or SetGroup. The tests build their items the same way, with EncodeMember and EncodeGroup under those per-record ids, and retract a group by its "group:g1" id.

I want a fixed number of buckets, kDirectoryBuckets, and every record goes into the bucket its id hashes to. The hash has to be identical for the administrator and for every client, now and later, so I can't use qHash, which is probably seeded per process. FNV-1a over the UTF-8 bytes is small and fully specified, so BucketOf will use it. Item ids become "members:N" and "groups:N". ParseItemId accepts exactly one spelling per bucket. Something like "members:07" or "members:+7" must be Unknown, because otherwise two items on the node could claim the same bucket. The old "member:a" form is simply no longer recognised.

Each bucket item carries the full contents of its bucket. So applying it can't just add records. It has to be compared with what the directory currently holds for that bucket. SetMemberBucket and SetGroupBucket emit MemberChanged or MemberAdded for records that differ or are new, MemberRemoved for records the bucket no longer lists, and nothing for records that are unchanged. Inside one group bucket a child may be listed before its parent, so GroupAdded for the parent still has to come first. Retract on a bucket id removes everything that bucket held.

Validation lives in DecodeMemberBucket and DecodeGroupBucket, and any fault rejects the whole item. Faults are a wrong element name or namespace, an undecodable child, a record whose id hashes to a different bucket, a duplicate id, or a group that is its own parent. A rejected item must leave state untouched, so member "a" should still be present after every bad attempt. One test case needs care: parent and child groups may land in the same bucket or in different ones. When they share a bucket, republishing the child has to list the parent too, or the parent would be dropped. The test therefore branches on whether the buckets match.

The publishing side has to follow. Probably the admin code now needs to read a bucket's current records and republish all of them whenever one record changes, and that still needs a look. In the test file I'll write ApplyMembers and ApplyGroups helpers that copy that behaviour. They group the given records by bucket, encode each bucket, send it through Reparse so it really goes over the wire format, and apply it. Every existing call site then moves to these helpers, and the bad-item checks get rewritten for buckets.

The tests should pin down several things. A record filed in the wrong bucket is rejected. A non-canonical bucket spelling and the old per-record id are refused. A bucket listing the same member twice is refused. None of these produces a change, and the member stays present. A new test picks three ids that share a bucket by scanning "m0", "m1" and so on, and checks that MembersIn reports all three. Then it republishes with one member changed, one dropped and one untouched, and expects exactly MemberChanged then MemberRemoved. It also checks that a child listed before its parent is still added after it. Finally, retracting the member bucket should give two removals and leave MemberCount at zero.